Sorting the candidate list allocates fresh vectors on every sort and reorder: the sort keys, the order, the new positions and a moved copy of the file-value slots. On large lists, repeated sorts and checks keep reallocating. I want one kept store of working memory that the list reuses across its checks and sorts, and that it drops when the list is emptied.

Today sortRows builds a std::vector of capture times, gets a std::vector<int> order back from RowOrder, and reorder allocates a newPosition vector plus a full copy of the FileValuesTable slots to move them. Checks already keep their hash tables in CheckBuffers, but that class owns them separately from the sort's tables. I'm replacing CheckBuffers as the model's member with PassMemory, a numbered set of tables. CheckBuffers becomes a per-check view over that memory, and the sort takes its key and place tables from the same memory. order becomes a span into that memory, so reorder takes std::span<const int> rather than a const vector reference. The file-value slots get permuted in place through RowOrder::permute, which I can probably do without a second slot vector.

The table numbers must not collide. The key table, the place table and whatever the sort uses internally have to stay clear of the check's further sets, which start at FurtherSets. The order span must also stay valid while reorder fills newPosition and permutes, so no table it lives in can be reused during that call. InitListe resets m_passMemory so an emptied list holds nothing. Tests should pin down that sorting gives the same order and persistent indexes as before, that the file values follow their rows, and that a check run after a sort still gives the same outcome.